The app delegate tests check the launch twice. One test launches the app and checks that the frameworks are wired and the startup storyboard is shown. A separate test launches the app again only to check that every tab of the main tab bar has a title before it is opened. Both describe the same launch, so the second launch adds cost and repetition without adding coverage. The wanted outcome is one launch test that covers both, while checking exactly what it checks today. This is part of a wider tidying of the test suites.

Today, EveryTabOfTheMainTabBarHasItsTitleBeforeItIsOpened calls UIApplicationLaunch with no options and the "AppDelegate" name. It asks the ServiceLocator's viewControllerFactory for the main tab bar controller and asserts there are five view controllers. None may have its view loaded, and each must have a non-empty tabBarItem title. It also checks that the first tab's title is NSLocalizedString("lectures_tabbar_title"). LaunchWiresTheFrameworksAndShowsTheStartupStoryboard already calls resetSharedApplication, performs the same launch and checks the XcodeColors environment variable. The two tests share one setup, and the only difference is the question they ask afterwards.

I am folding the tab checks into the end of the launch test, under a short comment naming the property, instead of keeping a helper shared by two tests. The separate test never reset the shared application before launching. In the merged test the tab checks run after resetSharedApplication, so they see a clean launch. That is arguably sturdier than relying on fixture state. The assertions stay word for word, including the streamed storyboardIdentifier, so a failure still names the tab that lacks a title. The ASSERT on the count still ends the test before indexing element zero. It sits after the XcodeColors check, so a wrong tab count does not hide that earlier result.

Nothing outside the test file should need to change. The one thing to confirm is that the launch test's name still fits. It checks what launching produces, so I think it does. What the merged test must still pin down is that the tabs are titled while their views stay unloaded. That is the behaviour the old standalone test guarded.